Commands that take a symbol or issue name treat what I type as raw bytes. They do this even though a portfolio's MASTER stores names in a single-byte code page. A KEY with accented letters, typed in UTF-8 in a terminal, therefore never matches the entry it names. Rename-symbol also writes UTF-8 bytes straight into MASTER. I want quotes, chart, split, adjust, add-quote and rename-symbol to accept `--encoding NAME`, defaulting to auto-detection from the portfolio's names. Keys typed in UTF-8 should then find their entries, and new names should be stored in the portfolio's page. Any character the page can't hold should be refused with a message that names it.

Today run_command parses the arguments, checks the positional count and hands a const ParsedArgs straight to the command. Nothing in that path knows what code page DIR's names use. positional[1], the KEY, reaches the lookup exactly as the shell gave it: UTF-8. A Latin-1 or other single-byte MASTER holds different bytes for any non-ASCII name, so the lookup misses. Rename-symbol has the reverse problem and writes UTF-8 bytes into MASTER. The fix belongs in the shared opening rather than in each command, because every name-taking command needs the same two steps. It has to settle the page once, and then convert the KEY before the command looks it up.

So ParsedArgs becomes mutable and gains a names field. When a command declares the encoding option, I parse its value with core::parse_encoding, using "auto" if it is absent. An unknown name is a usage error that lists core::encoding_names(). With a DIR present, I resolve the page through core::names_code_page on the master path. I rewrite the KEY only for commands that also declare file-number, since that is my signal that positional[1] is a KEY.

One choice needs care. If the page cannot hold the KEY, I leave it as typed instead of refusing. No stored entry can carry that name, so the lookup reports it as not found, which is the honest answer. Names that are written are different. For those, a separate stored_name helper prints the refusal under the command's name and returns nullopt. Rename-symbol uses it for NEWSYMBOL and for --name, and returns kExitFailure when it fails. Each command's usage line and argument list must add the option.

Tests should cover several cases:
- an unknown --encoding gives kExitUsage;
- an accented UTF-8 KEY finds its entry in a Latin-1 MASTER;
- an unencodable KEY reports not found;
- rename-symbol refuses an unencodable NEWSYMBOL and writes the page's bytes otherwise.